Saving the edited photo shows the progress sheet, closes it once the result image is ready, then opens it again while the file is written. The sheet should stay up without a break from rendering through writing, and close once before the save's completion callback runs. Otherwise the window seems to finish early and then start work again.

Right now `DocumentSaving::writeResultImage` goes through `continueWithResultImage`. That call begins `TLProgress` for the window and builds the result image on a High-priority worker. It then returns to the main thread, ends the progress, and hands the Picture back. My callback then begins progress a second time and sends `writePicture` to a Default-priority worker. After that it returns to the main thread once more, clears `saving_`, ends progress, and calls `written`. So there are two progress sessions, an extra main-thread round trip, and a visible gap between them. Adding more progress calls in `DocumentSaving` would not close that gap, because the controller owns the first sheet.

My plan is to give the controller a variant that takes a piece of worker work. The work receives the result image on the same worker thread and returns a closure. That closure runs on the main thread after the single sheet ends, and only if the controller still exists. `continueWithResultImage` becomes a wrapper around it. In `DocumentSaving`, `writePicture` then runs right after the render, and the returned closure checks the `QPointer` before it clears `saving_` and calls `written`. `writePicture` now runs even if `DocumentSaving` has gone, which is harmless because it only uses captured values. The write now runs at High priority instead of Default. The `TLProgress` include goes away. A test should check that progress begins and ends exactly once per save, that `saving_` stays true until `written` fires, and that `written` receives the failure text from `writePicture`.